The replicate loop of the resampling step is too slow on large studies, such as a thousand families over seven loci with many replicates. Each replicate recounts, for every family of known phase, the transmitted, untransmitted and homozygous haplotypes from scratch, then recomputes the statistics. Much of that work comes out the same for the observed data and for every replicate of a window. I want replicates to run markedly faster, with the same p-values and the same consumption of exchange draws. The result should still not depend on the number of threads.

Today a window is analysed in three steps. The caller computes the phase shares. It builds a StatisticsScratch holding per-haplotype transmit, untransmit and homozygote counts plus the list of known-phase families. It then calls windowStatistics with an all-zero exchange vector to get the observed statistics, and passes phases and shares into resampleWindow. Inside, knownPhaseStatistics clears three count arrays per data set. For every known-phase family and every set it picks the observed or exchanged Combination and bumps up to six counters. All of that runs once per replicate, even though most of it is fixed for the window.

The key fact is that exchanging a family of known phase only swaps its parents' transmitted and untransmitted haplotypes. So, per haplotype, the number of parents carrying it once does not change. Only transmitted minus untransmitted moves, by a whole number that is fixed per family. I plan to precompute, once per window, a WindowModel. It will hold the shares, the homozygote counts, the carried-once counts, the observed difference, and for each known family a short run of (haplotype, change) entries indexed by firstDifference. A replicate then starts from observedDifference and adds each family's changes masked by whether that family is exchanged.

Laying this out over eight lanes of int32 lets the inner add vectorise. The mask is −(bit & 1) ANDed with the change, so there is no branch. I prefer this to keeping the old per-set counting and only batching sets, because the old approach still pays for clearing and for up to six counters per family per set.

The header will drop StatisticsScratch and windowStatistics. It gains buildWindowModel(phases, sets) and observedStatistics(model), and resampleWindow takes the model instead of phases and shares. The per-thread scratch moves into the implementation. The window analysis in the driver has to switch to the new calls. The benchmark also uses the new calls. countObservedHaplotypes now calls phases.observed() as a function, so IndexedPhases changes along with this and needs checking.

Edge cases I need to handle:
- A window with no known-phase families, where firstDifference is just a single zero.
- The last lane batch holding fewer than eight sets. Unused lanes must not leak into the statistics, so only `sets` lanes are read out.
- A family whose exchange leaves a haplotype's difference unchanged. Its change entry should be omitted or zero.

Tests should pin the observed statistics and p-values on fixed inputs to the values the current code gives, for one thread and for several. They should also check that the draws consumed per window are unchanged, so later windows see the same decisions.